The static text control and the frame control each spell out the same styling settings: bold rule, deferred font rebuild, size factor and button-face background. They differ only in position recording. The shared styling should live in one place so the two cannot drift apart.

Right now `CStaticEx` builds `kStaticPolicy` from a full designated-initializer literal: `Bold::AnyNonZero`, `Rebuild::Deferred` for both `rebuild` and `boldRebuild`, `sizeUsesFactor` true, `Position::Parent`, and `COLOR_BTNFACE` as the background. The frame control probably repeats the same literal with a different position. Any later tweak to the static look would have to be made twice. I'll add a constexpr function to the internal static-painting header, next to `PaintStatic`, that takes only the `Position` and fills in the rest. A single shared constant would also fit, because a designated-initializer constant can be copied with one field changed inside a constexpr lambda. A function parameterized by the one varying field is simpler. The header then needs to include `StyledControl.h` for `StylePolicy`.

`paintEvent` still calls `recordPosition()` unconditionally. For a policy that records no position that call should be a no-op, and I'll note that in a comment. The frame control needs a look so it switches to the same function. A test should pin that the resulting policy fields match the old values exactly, with `Position::Parent` kept for `CStaticEx`.